When a mixture has extra phases and Sasaki's anomalous-dispersion table is selected for the main structure (for example fluorite with CuKα1), an extra phase such as zincite should get the f′ and f″ of its own elements from that same table, as the batch runner does for every phase. The extra phase's reflections should match what the batch runner gives for that file alone with the same settings. Zn's anomalous terms bring zincite's strongest line down to about 109,615 per cell from 129,029, so that phase's intensities and its share of the mixture are otherwise wrong.

A phase from calculate_mixture_phase gets the main workspace's model, its own settings and the program data directory. I think it takes the anode from the main model, but the anomalous choice probably does not carry over. Or the terms may be looked up only for the main structure's elements. Fluorite has Ca and F and zincite has Zn and O, so none of the extra phase's elements overlap. A table filled only for the main file's atoms would give Zn and O nothing, and that would look just like a calculation with no anomalous correction. I need to check which of the two it is. Either way the fix should use the main calculation's selected table for the phase's own elements. It should not add an option per phase, because the batch runner treats the anomalous choice as one setting for the whole run.

The test pins this down two ways. First, the phase's reflections must equal what calculated_structure gives for zincite.cif with anomalous set to "sasaki", checked with expect_same_reflections. Second, a direct check guards against both sides being wrong in the same way: the strongest intensity must fall below 0.9 of the strongest line from the plain CuKα1 run. Finding the maximum needs std::max, so the test file has to include <algorithm>. I pass empty per-phase settings and a 0.5 fraction, so only the inherited anomalous terms can account for the difference.